The screenshots tool includes app headers by flat names such as "appform.h" and "formaudiosettings.h". The sources are being reorganized into core/ and gui/ subfolders, with some classes renamed, so these includes no longer resolve. The tool should build against the new layout, so that screenshots can still be generated.

This screenshots program, run as "screenshots PROGRAM OUTPUT_FOLDER", pulls in the about box, main form, app state, feedback form, audio settings form, new-version notice and update check controller by bare filenames. That only works if every header sits in one include path. Since the app sources are moving into core/ and gui/<area>/ directories, with files like appform, formaudiosettings, feedbackform and newversionnotice becoming mainwindow, audiosettingsdialog, feedbackdialog and updatenotice, those bare includes break. I'll switch to paths relative to the source root: core/appstate.h, gui/about/aboutbox.h, gui/mainwindow/mainwindow.h and so on. I prefer that to adding every new subdirectory to the include path, because the path shows where each piece lives and stops clashes between files with the same name.

The file names changed, so the class names inside them probably changed too. Every place in this file that uses the old type names, like the form classes, still needs checking against the new headers. The tool's build file also needs a look, to make sure the source root is on its include path. The real test is that the tool compiles and still writes every screenshot.